Taking an undo snapshot of a large folder is slow. Before a run, every file's state is read one after another, and each read costs a few system calls, so folders with tens of thousands of files stall noticeably before anything happens. I want the state reads for large folders spread across several threads, while small folders keep working as they do now. The snapshot's contents must be exactly what a sequential read would give. If any read fails with an exception, the snapshot must end up empty and the error must still reach the caller.

Right now UndoSnapshot::take clears itself and sizes BeforeStates and Renamed to before.rowCount() - 1. It then runs a single loop over rows 1 to count. For each row it copies the before row, and the after row if one exists or a blank FileRow if not. It skips names that fail isUsableName, builds the path on top of folderPrefix(folder), and stores the state wherever fileSystem.readState does not report failure. The row copies are cheap. The readState calls are what cost time, and they sit on one thread even though the files have nothing to do with each other.

My plan is to move the state reading into a helper in an anonymous namespace. It reads entries first to last - 1 (before-list rows first + 1 to last) and writes into a BeforeStates that is already sized. take then splits the entries into contiguous ranges. Workers get ranges 1 onward. The calling thread copies BeforeRows and AfterRows and then reads range 0 itself, so the row copying overlaps with the reads. Each range writes only its own indices of a vector that has already been resized, so nothing reallocates and no two threads touch the same element. Renamed is a std::vector<bool>, whose bits share words, and it stays on the calling thread because it is only assigned before any worker starts. The helper takes the name through before.cell(NameColumn, row) and does not touch a copied row, which means workers only read the const FileTable. I should still check that cell does no lazy mutation. I'm using plain std::thread with an exception_ptr per reader rather than std::async or a parallel algorithm, because this keeps the thread count and the range boundaries explicit and simple.

The reader count is the smallest of hardware_concurrency (treated as at least 1), a cap of four, and count / 4096, with a floor of 1. Below 4096 files per reader a thread costs more than it saves, so a small or empty folder gets one reader and behaves as before. With count 0 the chunk is 0 and the calling thread reads nothing. Ranges use ceiling division and are clamped with min(count, ...). Errors are caught per reader. Every thread is joined before anything is rethrown, including when the calling thread's own work throws, because otherwise a joinable std::thread would be destroyed. Once all threads are done, the first recorded error clears the snapshot and is rethrown, so a partly filled snapshot never escapes.

fileSystem.readState now gets called from several threads at once. The header comment on take has to say that, and every FileSystem implementation, test fakes included, needs a look to make sure concurrent readState calls are fine. A fake that records calls in an unguarded container would probably race.

Tests should use a table well above the threshold, several multiples of 4096 rows, with a fake filesystem that returns a state derived from the path. They should check that every BeforeStates entry matches its row, with particular attention to the indices on each side of a chunk boundary. They should also check that unusable names and failed reads stay empty, and that BeforeRows and AfterRows, including the blank rows for a shorter after list, are the same as before. One test should make readState throw for a file in a worker's range and confirm that the exception propagates and the snapshot is cleared. A small-folder case should give the same results as the old sequential behaviour.